With TLS on, FTP transfers against a real daemon such as vsftpd fail intermittently. After an upload, the next data connection is refused. After a download, the refusal even shows up as a cut-off transfer. Every data connection of a session should work over one login, repeatedly.

Right now ApplyCommonOptions turns on explicit TLS with peer and host verification, but it leaves the protocol version to libcurl, so TLS 1.3 gets negotiated. Under 1.3 libcurl never reads the session ticket the server sends on an upload's data connection. The next data connection then offers a ticket the server has already consumed. vsftpd by default requires the login's TLS session on every data connection, so it refuses. After a download libcurl reports that refusal as a truncated transfer, so a retry is not safe. TLS 1.2 sessions can be resumed any number of times, so I pin CURLOPT_SSLVERSION to exactly 1.2, as both the minimum and the maximum. I spell the max as CURL_SSLVERSION_TLSv1_2 shifted left by 16 in a long, because the enum's own shift overflows.

The header comment for SetTls has to say TLS 1.2. The tests should run against an external daemon with its certificate through SetTls, covering repeated uploads and downloads on one login. Cases that need the Python test server to misbehave on purpose get skipped when the server is external.